The Webcast menu in the main window has no commands for broadcasting the open match. Users need to be able to start and stop a live webcast, do a final upload, and change where the webcast goes. Closing the match, or the window, should end any webcast that is running.

Today the main frame owns the document and the competition. CloseCompetition closes the active comp, resets the document and shows the start screen. Nothing in it knows about a webcast. I am giving the frame an owned CKorvexWebCastServerClient, and Start/Stop/Final Upload/Settings commands wired to it. Once that exists, a webcast left running after its match closes would keep casting a match that is gone. So CloseCompetition has to call m_webCast->Close() first, before GKorvexActiveCompClient::CloseComp() tears the comp down. That way the client can still save its settings and drop its global registration while the match is valid. The destructor does the same.

Stopping only on the Stop command isn't enough, because users can close the match while the webcast runs. The test should open a match, start and stop the webcast, then close the competition. After that it checks that the webcast is no longer open, that GKorvexWebCast::GetWebCast() returns null, and that the settings file at SettingsPath exists. It also checks that no new message appears. The include for the client header is needed here too.